When a TIFF page has no PageNumber tag, reading it reports page number 0 of 0. A copy written from that page then gains a PageNumber tag that the source never had. An absent page number should stay absent through reading, so that writing does not invent one.

Today ReadVars fills PageNumber and PageCount from GetIntegerAt on tagPageNumber with a default of 0. A page that lacks the tag is therefore reported the same way as a page whose tag says 0 of 0. The writer cannot tell the two cases apart, so it probably writes the tag back either way. The fix belongs in the reader. I check with FindTag whether tagPageNumber is present and use -1 for both fields when it is missing. That value cannot come from a real tag, because the values are clamped unsigned counts. A page that really carries 0/0 still reads as 0/0.

The writer side probably needs a look too, so that it skips the tag when it sees -1. The test in TIFFReadPage's FillsTheRecord should assert -1 for both TIFF_PageNumber and TIFF_PageCount on a plain page, next to the existing 300 dpi default.